Extracting an archive on Linux fails for any entry with a colon in its name, such as "12:30 notes.txt" or man pages like "Foo::Bar.3pm". The path check refuses every ":". Only a Windows-style drive form at the very start of a path should be refused. Rename mode also has a gap: a dangling symbolic link at the target name should count as taken, because writing to that name would create the link's target.

Today IsSafeArchivePath rejects an empty path, a leading separator, a drive prefix, any NUL, empty components, ".." components and any ":" anywhere. On Linux the colon is an ordinary name character, so ordinary archives are refused. I want to narrow the rule to a drive prefix: an ASCII letter followed by ":" as the first two characters. That covers "C:", "C:\a", "c:/a" and "C:a". Under this rule "a:b" and "x:" are still refused, because they start with a letter and a colon. "1:a", "dir/C:x" and a CJK character followed by ":" pass, because the first is not an ASCII letter or the colon is not at position two. I'll put all of these rows into the table test, and the header comment should explain that the alternate-data-stream concern is Windows-only.

MakeUniquePath should treat a dangling link as existing. The current existence check probably follows links. It likely needs to look at the link itself, for example through symlink_status, so that "link.txt" pointing nowhere yields "link (1).txt". Extraction's rename mode probably wants to create files exclusively below a folder descriptor and pick names itself. So I'll expose the "stem (n)ext" builder and the 99999 limit in the header rather than duplicating them there. Tests should pin the dangling-link case and the numbering of "report.txt", "archive.tar.gz" (giving "archive.tar (1).gz") and ".bashrc" (giving ".bashrc (1)").